The mock driver station and its tests are tied to WPILib's C++ utility and networking libraries. The worker sends through wpinet's UDPClient, logs through wpi::Logger to wpi::errs(), and reads the FPGA clock through hal::fpga_clock. That keeps the mock driver station from building on platforms where those libraries are not available. It should build on a platform layer of our own instead. Its observable behaviour must not change: the same "DS: " log lines on standard error, and the same packets sent to the driver station port. The tests should still check both, and should no longer assume a WPILib source file name in error messages.

Today `MockDSJNI::Impl::run` builds a `wpi::Logger` from `LoggerFunc` and hands it to a `wpi::UDPClient`. `LoggerFunc` chooses its prefix from `wpi::WPI_LOG_*` levels and writes through `wpi::errs()`. `fpgaMicros` reads `hal::fpga_clock`. The test file builds the same logger and client. It pins the resolve-failure message to "UDPClient.cpp:", which only holds while WPILib's client is the thing doing the sending.

I'm routing all of this through a port layer. There is a sender that takes the log function directly, so no separate logger object is needed. There are also level constants, an error-stream writer and a clock. Where WPILib's C++ is available the port can wrap UDPClient; elsewhere it uses a plain socket. Gating each include with #ifdefs at every call site would spread the platform split across the code. The port keeps it in one place, and `LoggerFunc` stays unchanged apart from names. Its header comment needs to stop naming `wpi::errs()`.

In the test, the resolve-failure check should keep the "DS: ERROR: could not resolve localhost address (" prefix and the trailing newline. It should only require some ".cpp:" location, because the source file depends on which backend is in use.

I also want to pin down the sender's lifecycle, since our own socket backend now has to get it right. Starting an already-started sender returns 0 and does nothing. Sending six bytes to 127.0.0.1 port 9 returns 6. After `shutdown`, a send returns -1, and that failure logs a line beginning "DS: ERROR: ".

Other tests that depended on platform wording also need loosening. The console test should learn each driver's line by printing it once alone, rather than hard-coding errno text, since the system's wording for a missing file varies. The locale test that runs localedef is probably too tied to one platform to keep.